The Shepard interpolation benchmark still builds its own view: it wires a drawing view, a water mask and a shore mask together, generates the shorelines, and calls interpolation through the old entry points. The window and the batch tool now share one project pipeline, and the benchmark no longer matches it. It should build its sample lakes and run the Indexed and Linear scans through the same project path those tools use. That way its timings and its "identical" check describe the code users actually run, and it keeps building.

Today `Lake` owns a `model::TGPX doc`, an image, two `TMaskArray`s and a `TGPXDraw view`. The constructor fills the lake and turns on `ShadowMapEnabled`. It points the view at the document, image and masks, sets the size to 840×600, calls `ResetBBox(true, true)` and `GenerateAllShorelinePolygons()`, and then calls `UpdateInterpolatorSettings` with the view and both masks. `Run` calls `RunInterpolation(view, mask, shore, GetMaxDepth(doc), settings, run, log)` and fills a `TInterpolationRun`. From that `main` reads `InterpResultArray` for the comparison and `InCoord.size()` for the sample column.

The entry points have moved. `UpdateMaskAndShoreSamples` no longer reads a shadow image off the view. It takes a viewport and a band, and its helpers `AveragePixelDistance` and `DontCareRadii` now take a `TViewport`. The batch tool calls `UpdateInterpolatorSettings(p.GPXView.Viewport(), settings, radius, pixel)` and `RunInterpolation(project, settings, log)`. The window now keeps a `depth::TProject` and aliases its old members onto it. So the benchmark's calls no longer match, and its hand wiring repeats setup the project now owns.

I could keep separate mask arrays in the benchmark and pass the viewport by hand. But the new `RunInterpolation` takes a project, and duplicating the wiring would let the benchmark drift from the real pipeline again. So `Lake` holds a `depth::TProject` plus the image. The constructor fills `project.GPXdata` and sets `project.MaxDepth` from `GetMaxDepth` once. It gives `GPXView` the image and the 840×600 size, calls `SetMaskSize(840, 600)` and `Fit()`, and then `UpdateInterpolatorSettings` on `GPXView.Viewport()`. I still need to confirm that `Fit()` covers what `ResetBBox(true, true)` and the shoreline generation did. Otherwise the band and the shore samples will differ from before.

The main edge case is that the same `Lake` runs twice, Indexed then Linear, and each run writes into the same `project.InterpResultArray`. `Run` must therefore copy the result out into a caller-owned `TMatSingle`. Otherwise the "identical" column would compare an array with itself, or with the second run's output. The sample count comes from `project.InCoord.size()` after each run. Both runs pass the same `samples` variable, so the printed value is the last run's. That is fine as long as the two scans gather the same samples, which they probably do, since the scan mode only changes the search. When `skipLinear` is set, only the Indexed run fills it, which is still right. The grid timer still starts at the first "Interpolate: Working on" line. Its comment should now say that the time excludes the masks, the band and the samples rather than view redrawing, since the view no longer redraws here. I am renaming the out-parameter to `gridSeconds` so it doesn't clash with the result grid.

Beyond `Lake`, the include changes from `depth/Interpolation.h` to `depth/Project.h`. `main` declares `TMatSingle` results and a `size_t` sample count in place of `TInterpolationRun`, and compares `indexed.Cells()` with `linear.Cells()`. The table layout and the three lake sizes stay as they are.

A check worth keeping is that for each lake size the Indexed and Linear grids have identical cells and the sample count is nonzero. The grid seconds should not exceed the total. If the identical check fails after this move, the first place to look is whether the result copy happens before the second run.